The test helper that makes database statements fail while it is in scope has a name that suggests it fails a single statement. It probably fails every statement that matches the given text, for as long as it lives. The name should say what it does, so that failure-path tests read correctly and are not misunderstood.

In this file the committed-state tests open a scope around an action, such as typing a book id or pressing Button1Click, and inside it they set up the helper on shop.dm->db() with kReaderRead. Then they check that the prompter shows either "连接数据库出错!" or the success message. The helper is called FailingStatement, but what these tests depend on is that any reader read in that scope fails. A refresh after a commit probably runs more than one matching query, so the singular name hides what the fixture does. I am renaming the type to FailingStatements rather than adding a second helper, because the behaviour is the same and every use should move to the new name together.

The rename has to reach every test file that builds the helper: book maintenance, reader lookup, registration, deletion, borrowing, reader maintenance and payment, as well as wherever the helper itself is defined. At the same time, the row helpers in the borrowing, reader maintenance, payment and returning suites move from positional QVariantList to QVariantMap keyed by column name, so those assertions change too. No assertion in this file changes. The tests should still pin down that a failed refresh after a commit reports only the success message.